The termination test for a run interrupted by SIGTERM keeps the exit statuses in one list and the semaphore record in a separate string, and the string is overwritten every time the process would end. If the end were reached twice, the test could not tell which record went with which status. I want one observation per end that keeps each status together with the record seen at that moment, checked by a single expectation.

Today `run.EndProcess` pushes each status into a `statuses` vector and assigns `atEnd = Record()`. The test then checks that the vector holds only `128 + SIGTERM` and that `atEnd` equals "-1 2 0 " plus `startedAt`. A second call would still make the vector check fail, but the record of the first end would already be gone and the pairing lost. I prefer to drop the vector and append to `atEnd` on each call: the status as a string, a space, then `Record()`. One exact comparison against the `128 + SIGTERM` status followed by " -1 2 0 " and `startedAt` then says the same thing as the two checks did. A repeated end shows up as a longer string holding every status next to its record. A missing end shows up as an empty string. The entries are joined without a separator, but the check is for exact equality against a single entry, so any extra text fails it. I update the comment on `atEnd` to say what it now holds. `logAtEnd` stays a plain overwrite, because the log check is a substring match.

In the same tidying spirit, `RenewingClock` in the app tests takes `renew` in its constructor instead of having it set after construction. Both loop cases, `ticking` true and false, must still reach exactly one end with the expected status and record.